The last scaled output value cached in the analog output channel is written from a control loop's thread and read by the application at the same time, with no synchronisation. That is a data race. Reads and writes of the cached value need to be well-defined across threads, so readers never see a torn or stale value.

The channel keeps `m_fScaledOutCache` as a plain double. A control loop running on its own thread updates it whenever it writes a value. The application reads it back, for example to report the last value. Paths such as `setOn` also read it, under a `CDeviceAcessGuard`, to restore the output. The application-side reader probably does not take that guard. Unsynchronised concurrent access to a double is undefined behaviour. On some targets a 64-bit write may not even be a single store.

Wrapping every access in the device guard would be heavier, and that guard is meant for hardware access, not a single cached number. Making the member `std::atomic<double>` is the smallest change, and its default seq_cst ordering is enough here. Only the cache itself becomes atomic. The min/max limits and `m_On` keep their current types, and I still need to check who touches those from the loop thread. Existing use sites still compile through the implicit conversion and assignment of `std::atomic<double>`, though I will make `setOn` use an explicit `load()`, and I need to confirm that `std::atomic<double>` is lock-free on our targets. A test should write from one thread while reading from another under a thread sanitizer, and confirm that `setOn(true)` restores the last written value.